When a page names its character set (GBK here) only after its first 1,024 bytes, a rebuilt page can paint differently from the page as it came. Rebuilt pages should paint exactly as the engine paints the original, wherever the declaration sits.

The paint test covers declarations near the top, GBK given by the reply, Big5 and UTF-16. It has nothing past the first 1,024 bytes. The rebuild's decoder probably stops looking for a meta declaration after that point. The engine probably still takes a late one while the parser is in the head. So a head-late GBK meta leaves the rebuild reading Latin-1 while the engine shows Chinese. I am moving the decoder to the engine's rule: honour the meta while still in the head, and ignore it once the body's first tag has been seen. The decoder test gets two rows for that, one with a title before the meta and one with a p before it.

Decoding GBK correctly makes the output larger, because each two-byte character becomes three bytes in UTF-8. That could push PanelBody::check past sizeCap and make it drop the body. So the written cap becomes sizeCap / 2 * 3. Here I am adding two paint rows, each padded with 1,100 bytes before the meta: one padded inside a keywords meta in the head, and one padded inside a paragraph in the body. Each row checks that the rebuilt page paints as it came.